Two benchmark programs each build the same large order book inline: they set the company count to 16, import the ready-made orders, raise every forecast row's quantity, and run the order generator. That copied block can drift apart. Both benchmarks should build the book from one shared definition, so they always measure against identical data.

Right now this benchmark's main sets 企业数量 to '16' in 规则库_重要参数 and calls orders::importReadyMadeOrders with 16 and 9. It then rewrites 产量 in every 市场预测 row to 16 * 4 + r % 7 and runs an OrderGenerator seeded from core::ClockRandom. The sibling benchmark repeats these steps, with one added comment above the forecast rewrite. It also keeps the generator's result, because it prints ordersInserted minus ordersRemoved and forecastRows. I am moving the block into one bench helper, fillLargeOrderBook, in a header both mains include. The helper takes the connection and the install folder and returns the generation result. This file can ignore that result, and the other benchmark can keep printing it.

The helper has to keep the exact order: the parameter update, then the import, then the forecast rewrite, then the run. It should also carry over the other file's comment about roughly four units per company and row. After the move, this file may no longer need its includes for core/Random.h and db/Quote.h, so they still need a look. The check is that both benchmarks still build, and that the printed order and forecast counts match what they were before.